In the estimate list, the model year column always puts "平成" in front of the stored year. That is fine for a bare number like "12", but years captured from a lot page already name their era, for example "H15年", "Ｈ15年", "平成15年", "R2", "令和2年" or "昭和63年". These currently show a doubled era such as "平成H15年", which is wrong and too wide for the column. Such years should be shown as stored and still fit the column.

Today the list's model year column, index 11, probably builds its text by putting "平成" in front of whatever 年式 holds. A captured lot page stores the era along with the year, in ASCII letters, full-width letters or kanji, and can name eras other than Heisei. Those values then get a second era in front of them. The doubled text is misleading and overflows a column that is 1000 twips wide. I only want to add "平成" when the stored value does not already start with an era. That means a Latin or full-width letter used as an era mark (H, R, S, probably T and M too) directly followed by a digit, or one of the kanji era names. A plain prefix check against "平成" alone would miss "H15年" and "令和2年".

The awkward case is something like "Hybrid". It starts with "H" but names no era, so the check has to require a digit right after the letter, and "Hybrid" keeps getting "平成" in front as before. The test adds estimates with a range of stored forms and reads column 11. The list shows the highest number first, so I compare the shown texts in reverse order. I also check with QFontMetrics that "H15年" fits within the column width from ZQ一覧表::columns(), converted by twips::toPx, with a little margin.